When the title screen covers the field after the first game, the ball keeps moving underneath it, and every step asks the window to repaint even though nobody can see the ball. This wastes drawing work. A change that is wholly hidden should trigger no repaint, and a visible change should still repaint. Tests need a way to check which of these happens.

The headless test host implements `Invalidate()` as an empty override. A test can check the caption and the show state, but it cannot tell whether anything asked for a repaint. The library is being taught to skip the repaint for a change that windowed siblings above an element cover completely, such as the ball behind the title panel. I need the headless window to count each `Invalidate()` call and expose the count through a read-only getter, with the counter starting at zero.

The test should run the game until the ball is in play and check that a single step raises the count. Then, under the UI guard, it shows the title panel. After twenty steps the count must be unchanged. Counting calls is better than recording a flag. The first assertion needs a real increase across one step, and the second needs exact equality across many steps, so a call that lands in between shows up.